Every read the store serves (a single game, a recording, a leaderboard page, the queue depth) runs inside a full database transaction. A transaction nobody commits costs a BEGIN, the statement and a ROLLBACK: three round trips where one would do. These reads are each a single statement, so the transaction protects nothing, yet it triples their latency against the database. Reads should cost one round trip. Writes and claims must stay transactional, and the existing retry on a broken connection must keep covering both kinds of call.

Right now every public method of PostgresStore goes through Run. Run takes a pooled connection, opens a pqxx::work on it, hands that to the body, and returns the connection to the pool. Up to kTries attempts are made when the connection fails. Submit, ClaimNext and Finish need that transaction. Game, Recording, Leaderboard and QueueDepth also go through it, and they never commit. Their work is rolled back when it goes out of scope, as the comment inside Run says. So each read pays for a BEGIN, its one statement and a ROLLBACK.

Each read body executes exactly one prepared statement. Leaderboard picks between "board" and the per-speed variant by a condition, but only one of them runs. With a single statement there is no consistency across statements for a transaction to provide. pqxx::nontransaction runs each statement in autocommit and sends no BEGIN or ROLLBACK, so a read becomes one round trip.

I don't want to copy the connection-and-retry loop into a second function, because that loop is the part that is easy to get subtly wrong: giving the connection back, the attempt counter, when to rethrow. Instead I'll move the loop into one private template, OnConnection. It is parameterised on the transaction type, constructs that type on the borrowed connection and passes it to the body. Run becomes a thin wrapper that uses pqxx::work, and a new Read uses pqxx::nontransaction. For one body to accept either, the lambdas have to take pqxx::transaction_base& rather than pqxx::work&. Both types derive from it, and exec_prepared, exec_prepared0 and exec_prepared1 are all available there. The return type is computed with std::invoke_result_t against transaction_base& to match. Run and Read take the body by value and pass it on by reference. The body lives in their frame for the whole loop, so that is fine.

I considered keeping pqxx::work in the signature and making the write paths generic, or adding a flag to Run. A separate Read method is clearer at the call site, though. It shows at a glance which calls are transactional. The comment above Run explains why retrying is harmless for each write, and that reasoning still belongs to Run. Read gets its own short note that it is for single-statement reads. The explicit commit that the write bodies probably do still works through transaction_base, but I want to check each write body to confirm it still commits as before.

Edge cases: a nontransaction has nothing to roll back. If a read body throws, the connection is handled exactly as it is for a work, because the exception path in the loop is shared. Anyone who later adds a second statement to a Read body loses atomicity between the two statements silently. The Read comment should make the single-statement rule plain. These lambdas are internal to the class, so probably nothing outside needs changing. Still, other helpers that take pqxx::work&, such as ReadGame if its signature involves the transaction, need a look.

Tests should pin down several things. Each read method returns the same rows as before: a missing id gives nullopt for Game and Recording, Leaderboard works with speed 0 and with a specific speed, and QueueDepth counts correctly. Submit, ClaimNext and Finish still commit their effects. A dropped connection is still retried for both a read and a write. If the test setup can count statements or inspect the server log, a check that a read issues no BEGIN would capture the point of the change.